On X11, reading a window's frame extents from the window manager always fails, so `wm_frame` returns nothing even when the WM has set `_NET_FRAME_EXTENTS`. The outer size then ignores decorations. All four frame edges should be read so the outer size includes the frame.

`wm_frame` calls `gdk_property_get` with a length of 4, then requires the returned `length` to be at least `4 * sizeof(gulong)` before reading four longs. The request length is measured in bytes on the wire, in 4-byte chunks, not in items. So asking for 4 fetches only one 32-bit cardinal. GDK widens that to a single long, `length` comes back too small, and the function always takes the nullopt path. The fix is to request four 32-bit items by their wire size, which is 16 bytes. I write that as `4 * 4` so it reads as four items of four bytes, rather than using `sizeof(gulong)`, which is 8 on 64-bit and has nothing to do with the request.

The check on the returned length stays as it is, because GDK does report the widened long-sized buffer in bytes. I am moving the comment so it explains both units in one place. A test should put a window under a WM that sets `_NET_FRAME_EXTENTS`, or set the property by hand, and confirm that `wm_frame` now returns a value built from all four extents. It should also confirm the function still returns nullopt when the property is missing or is not format 32.